Loading a saved playlist into a playlist that has already finished does not carry on from the tracks just added. Play resumes at the wrong place instead of at the first new track, which is what happens after any other add. Tracks in a saved playlist that are no longer in the library are dropped without a word. If none of its tracks are left, "replace" still empties the current playlist and a "loaded" message still appears. I want the missing tracks reported by count, and a saved playlist with no usable tracks to leave the playlist untouched.

Today `AddKeysToPlayList` just clears `FEndOfPlayList` after appending. It leaves `FPlayListIndex` alone. So with the index at -1 and one track already in the list, the next track played is the old one, not the first one added. `DoAddItems` already handles this: a finished list gets its index set to the line before the new ones. I'll move that logic into a `DoEndAdd(before)` helper and call it from both paths. It only acts when the count grew, so `FAddingToPlayList` is no longer set when nothing was appended. `ReplacePlayList` currently soft-clears, sets restart-from-top and turns off adding before it knows whether any key survives. A saved file whose tracks are all gone therefore wipes the playlist. The clear also runs outside the append's operation. I'll add `ReplaceWithKeys` on the playlist so the clear and the append happen inside one `TOperation`. `AddKeysToPlayList` will return the number of lines appended.

In `AddSaved` I'll count the keys the library still knows via `dbKeyToIndex`. If any are missing, it emits an event of the form `"Name": n of m tracks are not in the library`. If the file has keys but none are known, it returns false before touching the playlist and shows no message. An empty saved file still loads as before. The "appending" wording has to be read before the add. The test should pin down: index 0 and not-ended after loading into a finished one-track list; the 1-of-4 event; for an all-missing file, false from both load and replace, the keys unchanged, no temp message, and the event emitted twice.